Two tests of the work-table printing repeat the same six column additions to the fixture's T_TDD. These are the registration and score columns that the statistics count: MZDM, KSLBDM, BYLBDM, ZZMMDM, GKCJX02 and GKCJX04. In one test the additions are mixed into the same batch as an insert into TD_MZDM. The copies can drift apart: a column added for the statistics might reach one test and not the other. The setup should be written once and shared, and each test should keep only the data that belongs to it. What the tests check must not change.

Right now printsTheFilledWorkTablesIntoAPdf and everyFigureOfTheWorkTablesIsPrinted each pass their own literal list to f.Exec. Both lists contain the same six "alter table T_TDD add column" statements. In the first test the list also ends with the insert of the 汉族 row into TD_MZDM. So the columns that the statistics depend on are spelled out twice, and if the printed statistics ever need one more column, both copies have to be found and kept in step. The fix is to put the six statements in one file-level QStringList next to the other helpers, with a comment saying what they are for. Each test then calls f.Exec on that list.

In the first test I split the TD_MZDM insert into its own f.Exec call after the column list. I could have built a combined list for that one call, but the insert is data for that test only. Keeping it apart makes it clear that the shared list only adds columns. Running the batch in two calls should not matter, because the inserted row is in TD_MZDM and does not touch the new T_TDD columns. I should still confirm that Exec just runs the statements in order, with nothing that depends on them being in one batch. The statement texts, including the "text(2) with comp" and "double" types, stay exactly as they are now.

A constant QStringList at namespace scope is built during dynamic initialisation, before main runs. It only uses string literals, so it needs nothing at runtime beyond QString itself. The other helpers in the file live at that same scope already. No new test is needed. Both existing tests should pass without any change to their expectations, and that is the check that the refactor kept behaviour the same.